Expressions where an operator's right operand is a single quick call, such as `i <= length? s` or `c = pick s i`, run slower in the step-plan interpreter than they need to. Each currently takes three steps: the left value is saved, the call is worked out, and then the operator is applied to the saved value. These forms are very common in loops and comparisons. They should run as one step that keeps nothing saved, with the result answered directly when the expression ends there. Results and fallbacks must stay exactly as they are today.

Right now, when the compiler finishes a plan it pushes a kEnd and runs fuse_path_operands and then fuse_steps over the steps from `first` on. An operator becomes a kSave at its kOperatorBegin, then the operand's steps, then a kApply that points back at the same kOperatorBegin. When the operand is one quick call, the operand is a single kPick or kLeafCall at the kQuickCall right after the begin. That gives a three-step run with one save-stack slot, for what is really "value so far, op, call". The cost is in the dispatch and the saved slot. fuse_steps already turns kApplyLocal or kApplyValue into one-step forms, so a call operand fits the same approach.

I'll add a pass, fuse_call_operands, that runs before fuse_steps. It looks for kSave whose op is a kOperatorBegin, where the next out_ code is a kQuickCall and that call's jump lands on the kOperatorEnd. That last check means the call is the whole operand. The pass also requires the next step to be a kPick or kLeafCall at that call, and the step after that to be a kApply at that begin. It rewrites the kSave into kApplyCall and erases the other two steps. Because it runs before fuse_steps, fuse_steps can then turn kApplyCall followed by kEnd into kApplyCallEnd, the same way the other End forms are made. The loop bound `i + 2 < steps.size()` keeps the lookahead inside the vector. The erase happens before the count check, which is fine: it only makes count smaller. Other parts of the project need updates too: the Step enum, the label table and its static_assert, and the interpreter cases. Those cases copy *value before the call overwrites it, bail out on TYPE_VALUE, and use kept_operation.

I match only kApply and not kApplyLeaf. Operators with no integer operation keep their own path. Tests should cover `i <= length? s` and `c = pick s i`, both as a whole expression (the End form) and in the middle of a longer chain. They should also check that a call operand followed by a refinement or more terms is left unfused, and that failure cases fall back the same way they do today.